A data set's maps should always be made with the calculation options the data set holds. Today a recalculation of a stored run makes them with whatever its DAQ project currently holds instead. If someone changes the time window on the DAQ project after a run was measured, recalculating that run quietly files maps made with the new window. The data set still reports them as made with its own options, so the numbers shown disagree with the options it claims. Copy into Measured Data, recalculation and stored runs should all give the same maps: those of the data set's own window.

Right now `CDAQCalculator::CalculateOne` calls `CCalcProjectManager::BuildCalcDataList` straight on the run-up tree. That tree is analysed with its DAQ project's options, so the time window that counts is the project's, not the data set's. `CExpDoc::BuildCalcData`, the Copy into Measured Data road, does better. It points the tree at `data->GetCalcOptions()` for the build and uses a small guard to reset it afterwards. That guard resets the override to nullptr, though, rather than to whatever override the tree held before. Both roads also repeat the same order-levels check and the `AddFuncs` filing.

I want one static `CDAQCalculator::MakeMaps(dataSet, tree, results)` that both callers use. It sets the tree's options to the data set's own when the set has any (through `AsDaqExperimentData`), and builds with order levels remade if the set already shows some. It then puts back the previous override via `GetCalcOptionsOverride` and files the results into the set when the build returns 1. I prefer this to copying the ExpDoc guard into `CalculateOne`, because the copy would leave two places to drift apart and would keep the reset-to-nullptr habit. A set with no options of its own simply builds with the tree's. `CalculateOne` keeps its error reporting for no maps and no levels. The header needs the declaration and a forward `CExpProject`, and ExpDoc swaps its includes to `DAQCalculator.h`.

The test goes into the table of roads in `ADataSetKnowsWhetherItsMapsAreThoseOfItsOptions`. It sets the DAQ project to the other window and makes the maps through `MakeMaps`. Then, for each of the held and the other window, it sets the project to that window and builds expected maps with `BuildCalcDataList`. It checks every expected `CZuRpmFunc` against the set's map of the same name using `CStoredState::Differs`. The maps must match exactly when the window is the held one and must not match for the other. The test also asserts at least one map was compared, so it cannot pass vacuously.